Creating a table whose name, or explicit file name, holds a slash, a backslash, a leading dot or a NUL character can produce a database file outside the database folder, or a hidden or odd path. Such names should be refused with a clear error, so every table file stays inside the folder.

Today `Database::createFile` takes `fileName`, or `name` plus ".db" when `fileName` is empty. It joins that to `folder_` with a '/' and goes on to `makeRoom` and the schema setup. Nothing checks the result, so a name like "../x" or "sub/x" points outside `folder_`. A backslash does the same on Windows. A leading dot gives a hidden file or a ".." part, and an embedded NUL can cut the path short at the OS level. I check the final `file` string rather than only `name`, because a caller-supplied `fileName` must obey the same rule.

I refuse the name rather than cleaning it up. Silently rewriting it would make the table's file differ from what the caller asked for. I use `raise` with `Error::Kind::Refused` and a message naming the table. The check goes before `makeRoom(1, {})`, so a refused name does not evict anything first. A test should show that "a/b", "a\\b", "..x" and ".hidden" are refused for both `name` and `fileName`, that no file or room-making happens, and that plain names still work.